The upload page does not always come in the same layout. When the site serves a layout whose element classes differ from the ones the page profile lists, the steps that set originality and the repost source, write tags, pick a system cover, write the description and write the title aim at elements that are not there, and the run quietly fails. These steps should work on whichever layout the page shows by using the role's selector that matches there. When nothing matches, the trace should name every selector that was tried, so a profile can be fixed without guessing.

Today every page step in this file asks `work.selector(role)` for one string and passes it to each browser call. It counts with `form_dom_count`, types with `form_dom_input`, focuses, sets values and clicks. The same string goes to `work.check` and `work.missed`, so a failure names that one selector. The profile now holds entries per layout and can offer a role several candidates. A single fixed string therefore picks the wrong one whenever the page is in the other layout. Nothing downstream notices except a failed check or a count of zero.

The plan is to resolve a role once per step into a `SelectorMatch` and use it for the rest of the step. It carries the selector in force, what a miss should name, and the match count. I resolve once and keep the result instead of resolving at every call for two reasons. First, a step's positions only make sense within one candidate's matches. Second, asking the page again on each tag or each title write adds round trips and could let two calls within one step land on different candidates. Browser calls take `match.selector`. `check` takes the whole match, so a failure can name `named`. `missed` takes the `named` string, and the cover click takes the match along with the position.

Counting needs care. `resolveSelector` only counts when a role has several candidates and leaves -1 for a single candidate. So `work.count(match)` should reuse the resolved count and only query the page when it is -1. `chooseSystemCover` uses it to clamp `systemPosition` between 1 and the count, then clicks within the same match so the position refers to the counted set. `setOriginality` is the subtle case. The count taken before the repost click can come from resolution, but the check after the click must ask the page again with `source.selector`. The input only appears after the click, so the resolved count is stale by then. If that count does not exceed the one from before the click, the miss reports `source.named` at `before + 1`, and the step still returns true as it does now.

Edge cases follow from how resolution behaves. When no candidate matches, the selector falls back to the first candidate and `named` lists every one tried, so checks still fail loudly with a useful message. Whether resolving the source role before the click always finds the right layout is probably fine, since source and title share a class in the classic entries. The new-layout entries still need a look to confirm this. Roles with one candidate behave as before, with no extra page query.

Other places have to move with this. `PageWork` needs `resolve`, `count`, `check` and `click` forms that take a match, and `missed` now takes the named text. The category refresh also stops reading `profile.selector` and resolves its zone, opener and panel roles. The old `selector` accessor on `PageWork` goes away, so every caller must be updated.

Tests should pin several behaviours. A single candidate resolves without a page query and has count -1. With two candidates, the first one that matches wins even when it is listed second. With no match, the first selector comes back, `named` lists all candidates, and the count is 0. `count` must not re-query when the count is already known. The system cover position must clamp within the resolved candidate's matches. In the repost path, the re-count after the click must use the resolved selector and the miss must name the candidates.